The panel code is tied directly to Qt widget classes such as QPlainTextEdit, QLabel and QScrollArea. That makes panels hard to build and inspect without a real Qt window. The display box, inspection and panel building should work through the project's own widget layer instead.

Today Display holds a QPlainTextEdit. Its set() compares the shown text with the new text, finds the shared prefix and rewrites only the differing tail through a QTextCursor. append() inserts at the end through a cursor, and the constructor turns off undo. The display's header forward-declares QPlainTextEdit. inspect and panel likewise reach into QLineEdit, QComboBox, QScrollArea, screen geometry and palettes. I am moving all of these onto a ui layer from panels/common/ui.h, so Display will take a ui::PlainTextEdit and its accessor will return one.

The tail-diff is a layout optimisation for a real QTextDocument, and the undo setting keeps that document from holding every change. Against ui::PlainTextEdit, set() can simply call setPlainText(), and append() can call insertAtEnd(). I keep the held/shadow path unchanged. Every caller that passes a QPlainTextEdit has to switch over, which probably includes the family panels. Tests should pin down that set() and append() produce the expected text, and that hold and release still defer writes.